The window classes leave their child widgets, their calculator engine, the tape window and the code that places the main and tape windows side by side public, and they do so only so the tests can reach them. Any code can now change a window's insides from outside. I want those parts kept private to the windows. The fitting, memory-box and pair-placement tests must keep checking exactly what they check today: labels, the red line, memory storage and docking on a screen. Tests then stop depending on the class layout, and the window classes stop showing test-only surface to the rest of the program.

Right now these tests open up the main window directly. The fitting tests take `w->lblDisplay`, `w->lblDubl` and `w->Line2` from the frmCalc object and check that long display texts stay inside the label and above the red line. The shortening test works `w->lblDisplay` through `setDisplayText`, `text`, `isShortened` and `toolTip`. The memory test calls `w->engine.press` and `w->engine.release` with `MemoryStore`, reads `w->engine.memory()` and then inspects `w->Label1`. The pair-placement test calls the member functions `w.tapeWindow()` and `w.placePair(screen)`. All of this compiles only while frmCalc keeps those members public.

I need the widgets, the engine and the placement routine to become private, and the tests still have to reach them. Making every test a friend of frmCalc would tie the window header to each test file. Adding public getters would leave the same surface open, just under other names. The better route is a small set of free test helpers, probably in window_helpers.h, plus one seam type with friend access. The helpers are `controls(w)` for the widget set, `engine(w)` for the engine and `tapeWindow(w)` for the tape window. The seam is `ui::TestSeam`, with a static `placePair(w, screen)`. The window header then names only the seam, and the tests speak through the helpers. The include of window_helpers.h also moves down so the list stays in order.

In this file the work is mechanical. Every `w->lblDisplay`, `w->lblDubl`, `w->Line2` and `w->Label1` becomes a member reached through `controls(w)`. Every `w->engine` becomes `engine(w)`. The placement test uses `tapeWindow(w)` and `ui::TestSeam::placePair(w, screen)`. The assertions stay the same: the texts, the ellipsis check on `QChar(0x2026)`, the `"-123"` start and `"90,5"` end, the 10-pixel floor for memory fonts, `ui::pointPixels(11.25)` for "5,", and the rule that the screen contains both frames.

A few edge cases need care. `engine(w)` has to hand back the live engine by reference, not a copy. Otherwise pressing `MemoryStore` would go nowhere, and `memory()` would not show what `Label1` displays. `controls(w)` is called many times per test here. That is fine only if it is cheap, probably a small struct of pointers built on demand, which matches how another test holds it in a `MainControls` local. The helpers must also accept both forms of window used here: the fixture's `w`, used through `->` and `.get()`, and the plain stack `frmCalc w` in the placement test. So overloads or a template are probably needed. `placePair` has to stay reachable for the docking check even though the program only calls it internally.

Other files change with this one. The chrome, exchange and dialog tests take on the same helpers, and `PickDialog` and the tape window get their own `controls` overloads. Where a test called a drop handler directly, such as `lblDisplay_DragDrop`, it has to go through a real drop on the label instead, because that handler will no longer be public. The window classes themselves still need a look: their members must actually move to private, with friend access granted only to the seam and the helpers.

What the tests should pin down is unchanged behaviour. Long texts still fit inside the label and above the line. A text too long for any readable size is shortened in the middle and shown whole on hover, and the tooltip returns to `ui::DisplayTip` after "0". Stored memory values fit the box. The started pair docks inside a screen exactly the pair's width. If these pass with the members private, the encapsulation has cost the tests nothing.